Today, when the game is asked to end from outside by SIGTERM, SIGINT or SIGHUP, it does not reliably end cleanly through its exit stage. It should end through the exit stage for each of these, without showing the exit question, so the farewell plays and the system data is saved.

Right now main installs the crash report and goes straight into g_game.Run. Nothing of ours handles termination signals. The existing test relies on SDL turning SIGTERM into a close request. That close request probably goes down the same path as the window's close button, and that path can put up the "よろしいですか？" question, which nobody outside can answer. SIGHUP likely just kills the process with its default action, skipping the exit step entirely.

I want to catch these signals ourselves, in main, right after InstallCrashReport and before Run. That way our handler is in place before SDL starts up, and SDL probably leaves an already-installed handler alone. I still need to check that. The handler should only record the request. RunMainLoop then checks TakeTerminationRequest at the top of each pass and calls Terminate, so the work runs on the game thread rather than inside the handler. A request that arrives during start-up is picked up on the first pass. The new test should run SIGTERM, SIGINT and SIGHUP in turn against a game waiting at the title. For each, it should expect status 0, no question box, the farewell voice asked for, and system.dat written again.